When a printer is chosen, the app ignores what that printer keeps for itself: its saved copies, paper, orientation, two-sided and colour settings. The paper also reaches CUPS wrongly for sizes Qt has no name for, or for a custom size. If CUPS is down, printing fails without saying why. Choosing a printer should bring in its own saved options, falling back to one portrait A4 copy. The sheet printed should be the one the user picked. An unreachable print system should be reported as such.

The header says SubmitPdfToCups sends every choice of the settings to the queue, and that an instance prints with its own saved options where the settings leave them unset. But setCurrentPrinter promises nothing about where its settings come from. So a freshly picked printer probably keeps whatever the previous one had. I want selection to read the destination's saved options from libcups: the instance's or queue's lpoptions, and the queue's defaults. Without them it falls back to one portrait A4 copy. A "queue/instance" name has to be split for cupsGetNamedDest.

Paper is the trickier part. A saved media value may be the printer's own size key, a PWG or legacy name, or Custom.WxH. So I look for a matching printer-defined size first, then fall back to pwgMedia lookups. On submission the paper goes by name, or as a custom size when Qt cannot name it. When cupsd is unreachable every printer looks missing, so I check the connection first and refuse with a plain message. Tests should print A4, A5, a printer-only size like 8x12, and custom sizes in millimetres and points, then check the PDF's page size. They should also check two-sided and grey on a fixture queue.